Device model hooks take the whole Machine, so a model can't tell which of its instances an access is for without digging the claim apart. Hooks should get a per-access context that carries the device and instance. All models, including the test super-I/O model, must follow the new hook signature.

Today the port and MMIO paths call each model's Read and Write with the Machine itself, along with an IoClaim. Every model, including the test super-I/O model in this test file, overrides those with a Machine& first parameter. The dispatch code now builds a DeviceContext from the machine, the claim's device and its instance, and passes that instead. Since this is an override, the test model's Read and Write have to take sim::DeviceContext& or they stop overriding and the build breaks.

The test model never uses the first parameter. It only looks at offset, the written value and its own entered/index state. So swapping the type is all it needs, and its behaviour stays as it is: 0xFF before entry, the index at offset 0, the register otherwise. The existing super-I/O tests should still pass unchanged. Any other models and fakes in the tree probably need the same signature change, and that still needs a look.